PerformanceService and VisualizerService read and write their settings through the process-wide shared preferences store. Tests and other callers can't point them at their own store, so writes land in a shared place. Both services should work against whatever store their owner gives them.

Right now PerformanceService::load, setQuality, setRamMb and setCpuPercent go through PreferencesStore::shared(), and VisualizerService does the same for the visualizer_on flag. A test fixture built on TempHomeTest already has homeStore(), and LoudnessService and EqualizerService are built with a store. These two services can't be, so their reads and writes skip the fixture's store. The fix is to take a PreferencesStore& in each constructor, keep it as m_store, and route every get and set through it. I'll drop `explicit` since the constructor now needs two arguments. A default that falls back to shared() would let the old calls compile, but it would keep the hidden global, so I won't add one.

Every construction site has to change. In this test file the fixture members get homeStore(). The registered reset lambda runs outside any fixture and only needs reset() to put back the process-wide image-cache budgets, so I'll hand it a scratch in-memory store. A test should check that setQuality writes to the injected store and that a fresh service loads from it.